Count vectors whose ids are 2^31 or more pickle those ids as negative numbers, because the pickle copies how iteration shows them. Such pickles probably fail to load again. Every count vector pickle should carry its ids unsigned, as the set vectors' pickles already do, so it loads back.

Right now `reduce` picks its iterator type by family. Only when T is void, meaning the set vectors, does it pass `&F::iter_type` to `reduce_records`. The count vectors pass null, so their pickled records show each id as `PyLong_FromLong(int32_t(id))`, and an id of 2^31 or more comes out as id − 2^32. The shared record code states the rule: iteration and the text form show ids signed, but a pickle carries them unsigned so that every pickle loads again. The count families break that rule. The fix is to pass `&F::iter_type` for every family and drop the comment that describes the old split. I should still check in `reduce_records` that this argument is what turns on `unsigned_ids` for the iterator it builds.

While I'm in the iterator's `next`, I'll read the record with a plain const copy of `a->data[it->pos++]` instead of default-constructing and calling `copy_item`. A straight copy of the `CountItem` should be enough here, though I should confirm `copy_item` does nothing beyond that.

Tests should pickle a count vector holding an id at or above 2^31 and check that it loads back equal. Iteration and `repr` should still show that id as negative. Set-vector pickles should not change.